Misnested formatting markup that sends the tree builder through the adoption agency's inner loop (for example an unclosed formatting element wrapping a block, then closed) can crash or read freed memory. Such input should build the correct tree reliably, including when the result is foster-parented beside a table.

In adoptionAgency each inner-loop pass that keeps node clones node into a local Ref<Element> named replacement. It moves lastNode under it, then stores only raw pointers: in formattingElements, in the stack entry and in lastNode. On the next pass the next clone adopts it as a child and so owns it. After the last pass, though, nothing owns the newest clone. Its Ref goes out of scope at the end of the loop body, and appendChild or insertInFosterParent then work on a dead element. I keep a Ref outside the loop, lastNodeHold, and move each replacement into it. That keeps the newest clone alive until it is placed in the tree. Merely moving the declaration would not help, because each pass makes a new one.

In the foster branch I also drop lastNode->remove(). If lastNode's only owner is its old parent, detaching it early could free it before it is reinserted. I still need to check that insertInFosterParent detaches the node itself. Tests should cover the inner loop running at least once, with both ordinary and table-foster insertion, under a memory checker.